The warm start for the heaviest-matching bound in the pruning code comes only from the dual of the nearest node above that computed one. Sibling or nearby nodes computed just before often give a closer start. The wanted outcome is that each heaviest matching starts from the most recently computed one, with the dual above as fallback. This should cut the work without changing any result.

Today couplage_exact warm-starts only when pile_ is non-empty. preparer_depart then takes pile_.back(), spreads its blossoms over the vertices with valeurs_sans_fleurs, and seeds depart.sommets from that. So a node's start is the dual of an ancestor, whose pairs weigh at least as much. The matching just solved at a neighbouring node, which is probably closer, is thrown away.

I want couplage_exact to keep, after each solve, four times the dual with blossoms spread. I will store it by global player in valeurs_depart_, with m_ holding the bye when k is odd, and INCONNU for players that solve did not have. Warm start then depends on valeurs_depart_ being non-empty, and preparer_depart loses its duale parameter. Players marked INCONNU fall back to pile_.back()'s values when there is one, kept in a new valeurs_au_dessus_ buffer. Otherwise they stay INCONNU. A neighbour's dual may not fit: some pairs can weigh more than the values allow, and values can be unknown. So couplage_poids_maximal has to accept such starts, and I need to check that it does. The test should feed starts lowered by a few hundred, starts with INCONNU entries, and starts of the wrong size. It should check that the answer and dual never change, and that pris is false only for the wrong-size start.